The digitizer emulator's continuous streaming doesn't pace output the way a real serial line does. Records should go out at whichever rate is lower, the line's or the device's. At 19200 baud a Fastrak should deliver about 6.55 records/s, and at 115200 it should deliver its 30 records/s. Tests and any client timing logic depend on these rates.

Right now the emulator keeps a character budget, m_lineCredit, that grows by elapsed time times m_baud/10000. A streamed record is queued only when the queue is empty and at least recordIntervalMs() has passed since m_lastStreamMs, and that check runs at m_now. So when a record finishes partway through an advanceTo step, the next one is timed from the step boundary, not from the moment the line freed up. Credit also builds up while nothing is queued, so a reply that arrives later can go out in a burst. The result is that the rate depends on how callers slice time.

I'll model absolute time instead. m_lineTime marks when the line has finished sending everything queued. Enqueueing into an empty queue moves it forward to the enqueue time, which stops idle credit from building up. Streaming keeps m_nextStream and produces each record at the later of m_nextStream and m_lineTime. The 'C' command resets m_nextStream to m_now. The command replies for 'S', 'l' and ^Z must be enqueued the same way. Scheduled actions drain only up to their own time, so each one sees the line as it was at that moment. The tests should check records per second for Fastrak at both 19200 and 115200 and for Patriot at 115200.